The hand store cannot be built or tested without the whole game core. It reaches through the core to the trick card, the engine, the score card and the playfield just to learn the trump, the maker, the game phase and the deck's make-up. It also shows its own error message when a deal goes wrong, and it rebuilds hands from the cards played so far. Any test of the hands therefore needs a full engine. The hands should depend only on the few facts they actually read, and they should report a bad deal to the caller instead of showing a message.

Right now clsHand holds a Core& and reaches through it for everything. Maker() asks m_core.trickcard and returns kNone when there is no trick card. InKittyExchange() checks whether the engine's m_GameState is NewPass. GetKittySize() works out cards-in-deck modulo 10 plus m_iJokers from the score card. CountJokers and GetVisibleCardIdx read the score card's joker count and m_flgSortHigh. AddCard sets the engine's m_flgRedealHand when a hand is full. SetCardDealt calls the engine's ShowMessage when the slot is at or past kMaxCardsInHand. RestoreCards(usePlayed) walks the playfield, returning the current trick and re-adding each earlier round from the history. The counting file does the same for the trump and joker suit. So the file includes Core, Engine, Playfield, Scorecard and Trickcard, and a clsHand can only exist inside a fully wired game.

The real need is small: the contract's trump, joker suit and maker; the game phase, which is read for the kitty exchange and written only for the redeal flag; the deck's rules; and the seat ring. I'll pass the contract and the phase to the constructor, because they exist when the hands are made. The deck rules and seat roster belong to objects that are probably built after the hands, so I'll bind those afterwards through setters and store them as pointers. Until they are bound, the hands must behave sensibly. GetKittySize gives 0, CountJokers gives 0, and GetVisibleCardIdx never reverses. The header comment will say so, along with the fact that counts over every seat must not be asked before the roster is bound.

I'm choosing this over the alternatives the code points to. Keeping Core and adding more null checks would still drag the engine into every test. Forward-declaring Core changes nothing about the coupling. Giving the hands an interface onto the engine just renames the problem. Narrow references to plain rule objects keep the class testable on its own.

Two behaviours have to move out. SetCardDealt will return false, storing nothing, for a seat or slot outside the store, and the caller decides whether to show a message. The old separate check against kMaxCardsInHand was probably redundant with ValidSlot, but I'll confirm that. RestoreCards loses its flag and the playfield branch. It only copies the dealt hands back, touches every seat and sorts. Whatever called RestoreCards(true) now has to return the played cards itself, probably in flow code that owns the playfield. Every caller needs a look. Maker() loses its null guard, because the contract is now always present. InKittyExchange likewise no longer guards against a missing engine.

Beyond callers, other pieces move with this. The kitty-size formula moves onto the deck rules, and the place that builds the hands must bind the deck rules and seat roster. The deck takes the deck rules, the roster and the hands in place of the core, and gets its ticks as an argument rather than from the host. While touching these files I'll replace the magic numbers with named constants: kSeats becomes kSeatCount, 13 becomes kRanksPerSuit, the counted slots become kDealtSlots, and (trump + 2) % 4 becomes OppositeColourSuit. The header comments change -2 to kNoCard or kNone.

A test should build a clsHand from a plain contract and phase, with no engine. Before binding deck rules it should find the kitty size 0, no jokers counted and no reversal. After binding it should match the deck rules' kitty size and honour m_flgSortHigh in GetVisibleCardIdx. SetCardDealt should return false and leave the store untouched for an out-of-range slot. AddCard on a full hand should set m_flgRedealHand on the phase. RestoreCards should give back the dealt hands sorted. Maker should follow the contract, and InKittyExchange should follow the phase.